Tables now need to hold house bots as well as people: a full table should be able to start a game with bots filling empty seats, a player who is sent home should leave a bot behind, and the server should be able to run tables of bots only. The lobby today treats any non-zero seat entry as a person. Its playing and waiting counts would therefore count bots as players. It also has no way to give a seat to a bot or to drop tables that nobody human is using any more.

At present the lobby's Table has only Seated(), which counts every non-zero entry in users. Playing() adds kSeats for each full table, and Waiting() adds Seated() for each table that is not full. That works while every occupied seat holds a logged-in user. Bots will sit under kBotUser, which is -1, so those counts would inflate the player figures. Nothing in the lobby can put a bot in a seat either. The table link's new SeatBot and SendHome need a lobby operation that swaps a seat's occupant for kBotUser. When the occupant is a person, that operation also has to drop the person from seats_, so they can sit elsewhere.

I'm adding Table::Humans(), which counts entries that pass IsHumanUser. Playing() and Waiting() will count only humans, and a Bots() total comes from Seated() minus Humans(). Lobby::SeatBot checks the seat bounds, erases the human's seats_ entry if one is there, and writes kBotUser. I'm keeping Seated() as it is. IsFull() probably relies on it, and a table filled with bots should count as full so the game can start. Counting the humans in a full table is better than keeping kSeats, because a bot-filled table is not that many players.

Once players are sent home, a table can be left with only bots, and nothing closes it. CloseDeserted erases every table with no humans whose host doesn't ask to stay open through KeepsOpen. Bot-only tables opened at startup rely on that flag. The loop has to advance with erase's return value. Where CloseDeserted gets called, probably on tick, still needs a look. Tests should pin Playing, Waiting and Bots on mixed tables. They should also check that SeatBot frees the human's SeatOf, and that CloseDeserted keeps a KeepsOpen table and any table with a human.